The switch statements that map log levels to console colors and colors to ANSI escape codes put each case label and its return on one line. This doesn't match the project's usual formatting. They should be reformatted to the standard layout, with no change in behavior, so the code reads consistently and formatter runs stay clean.

Right now AnsiCode writes each ConsoleColor case as a single line, "case X: return ...;". The escape sequences are 37, 96, 91, 95, 93 and 97 for Gray, Cyan, Red, Magenta, Yellow and White, and the fallback after the switch returns the White code. ConsoleLogger::GetLevelColor uses the same one-line style to map Trace through Critical to colors, falling back to White. I want each return on its own line, indented under its label, which is probably how the formatter lays these out by default. The other option is to relax the formatter so it keeps short case lines, but that would make these two switches special. Putting them in line with everything else is simpler.

This is layout only. Every mapping, every escape string and both fallback returns stay exactly the same. Both switches should be reformatted together so they stay alike. Existing tests that check each level's color and each color's escape code should still pass unchanged. No new test is needed.